When the main window is minimised while a question or preview dialog is open, bringing it back (for example when a second launch asks the running instance to come forward) can leave the dialog hidden behind the restored window. The window ignores clicks while the dialog is open, so the program looks frozen. After a restore, the open question should end up on top, visible and usable.

Today BringToFront calls showNormal if the window is minimised, then raise and activateWindow, then RaiseActiveModal. For a window that was already visible that order is enough. A minimised window is different: showNormal only asks the window manager to map it again, and the mapping probably happens later. When it does, the restored window is placed on top of the modal that RaiseActiveModal raised a moment earlier. I need to raise the modal again once the window is really back on the screen. The class already has a pattern for "act once the window is exposed": minimiseOnExpose_ together with an event filter on windowHandle(). I'll reuse it with a second flag, raiseModalOnExpose_, declared next to the first one in the header. The flag is set only when the window was minimised, a modal is open, and a native window handle exists. On the first exposed Expose event the filter queues RaiseActiveModal on qApp and removes itself. Queuing it lets the window manager finish its own stacking first, which is more reliable than a timer.

The filter must keep the -M minimise path working as before. So it checks minimiseOnExpose_ first, then the new flag, and removes itself in either case. A test would open a modal, minimise the window, call BringToFront, wait for exposure, and check that the modal is still the active window.